When a question fails, its card stays on screen even after the user opens another capability, goes Home, opens a model's overview, or asks again, so a stale error hangs over unrelated content. A failure can also go unnoticed: the card sits at the top of the page while the user may be scrolled far down. And when a question is read and a compute starts, the answer can land out of view. The failure card should go away on navigation or a new question, a failure should scroll to the top, and the answer should be brought into view when it arrives, unless the user scrolled in the meantime. The window should also keep redrawing while a spinner runs.

Today `open_capability` resets the applied reading and sets `scroll_to_top`, but it leaves `ask_failure` in place. The brand button calls `show_page(HomePage{})` and resets the reading, and the model overview is opened with a bare `show_page(ModelPage{...})`. Neither clears the failure either. `ask_question` only bumps `questions` and sets `asking`. So an old failure card outlives every action that should replace it. It goes away only when a later question is read, because `take_ask_result` resets it on success. On failure, `take_ask_result` stores the failure and returns without touching the scroll position. In `drain_messages`, a `Computed` result just fills the page, with no sense of whether a question was waiting for it.

I could clear the failure inside `show_page`, since that function is the common point of page replacement. But `show_page` is the low-level replacement and I'd rather keep question state out of it. Instead I give Home and the model overview their own entry points, `go_home` and `open_model_page`, that sit beside `open_capability`. Each of the three clears `ask_failure` and any pending reveal. The top bar's brand button and the browser's overview link then call these. `create_app`'s `--open` path uses `open_model_page` too, which also sets `scroll_to_top`. `ask_question` clears the card at once, because the earlier question is being replaced. `start_compute` deliberately leaves the card alone: recomputing the same page is not navigation.

A failure sets `scroll_to_top`, since the card stands at the top of the page. Revealing the answer is subtler. The answer belongs to a specific compute, so I tie the reveal to a generation. In `take_ask_result` I remember `app.generation` before `apply_reading`. If it changed, the reading started a compute, and I record that generation as the one awaited. `start_compute` itself resets the reveal first, so a later compute from the user editing inputs supersedes the question's compute and never triggers a jump. The ordering still works: `apply_reading`'s own call to `start_compute` resets the reveal before `take_ask_result` records the new generation. When `drain_messages` accepts the matching `Computed`, it turns the pending generation into a one-frame `now` request.

The user's own scrolling has to cancel this. I put the frame's scroll logic into `take_scroll_to_top(app, scroll_y)`, which consumes `scroll_to_top`. While a reveal is pending or due, it records the first offset it sees and drops the reveal if the offset later differs. Taking a scroll-to-top request must also forget the recorded offset. The jump to the top happens in the next frame, and treating that jump as a user scroll would wrongly cancel the reveal.

Separately, `animating` reports whether something moves on its own: a question being read, or a busy capability page. The window loop can then keep drawing without input. The frame code needs to call `take_scroll_to_top` with the central panel's offset, act on `answer_reveal.now`, and use a scroll-to-show helper to bring the answer's rectangle into view.

Tests should check several things. The failure card disappears after each of opening a capability, going Home, opening the model page, asking again, and reading a question. It stays through a plain `start_compute`. A failure makes `take_scroll_to_top` return true even when the user has scrolled down. A stale generation's `Computed` does not set `now`, while the awaited one does. A change in offset between frames cancels the pending reveal.